The simulator's capacity fault refuses any value below zero, because every number must be plain unsigned digits. A battery can report negative values, so a fault VALUE should accept one leading minus sign. Every other numeric argument should still refuse signs.

Today CapacityValue maps "missing" to null and "text" to the string. Anything else goes through ParsePlainDecimal, and through ParsePlainInteger when there is no decimal point. Both refuse a sign, so "-5" or "-2.5" fails with a "Fault value" error even though a negative reading is realistic. I don't want to loosen the shared parsers, since wait's percentages and the other fault arguments must keep refusing "-0". So I strip a single leading '-' here and parse the rest with the unchanged helpers. Then I multiply by the sign, casting the integer result to int64_t so the negation is signed. Because only one '-' is taken, "--5" still fails, and so does "-1e2". The same message should result, because the remainder "1e2" is still rejected.

The help text needs a line saying only a fault's VALUE may start with a minus sign. In the command-line test, the exponent case should become "-1e2" and still report "Fault value|1e2". That pins that the remaining digits are still strictly checked, but not that the sign is accepted. Worth a look: "-0" produces integer 0, and "-0.0" produces -0.0 as a double.